Every test class that needs a fresh working directory per case repeats the same setup and teardown, the same owned directory, and the same helpers for running the CLI there and finding the database. The CLI tests should keep behaving as they do, without carrying that copy of the boilerplate.

Today `TestCli::init` creates a `ScopedWorkDir` into its own `m_dir` and then copies the layouts into it. The class also keeps a private `run` that forwards to `runCli` with `m_dir->path()`, and `exec` builds on that `run`. `TestProgress`, `TestTonightVisibility`, `TestEquipment`, the OAL tests and others each repeat the same member, setup and helpers, with small differences such as `m_db` or `db()`. I will move all of that into one `QObject` subclass in the shared test header. That class will have protected `m_dir`, `db()`, a const `run`, and `init`/`cleanup` slots.

I prefer a base class over a set of free helper functions. QtTest calls `init` and `cleanup` per case through the meta-object, so a class with nothing extra to set up should probably get the base slots by inheritance alone. `TestCli` does have extra setup, so its `init` must call the base `init` first and only then run `copyLayouts`. `exec` keeps calling `run` unchanged.

The other test classes need the same rebasing. No new test is needed: the existing cases must still pass, each in its own fresh directory.